The bookmarks store ignores whether its writes succeed. A save that SQLite refuses, because of a constraint, a full disk or another program briefly holding a write lock, looks exactly like one that worked, so the user is never told. Values stored by some other program, such as negative pages, text, huge integers or a table with fewer columns, are read in odd ways. A loop of symbolic links at the database path is reported with a misleading reason. Saves should report failure, a short lock should be waited out, and bad stored values should read as no value.

Today the store prepares, binds, steps and finalizes each statement, but it never examines a write's result. `runStatement` returns nothing, and its header comment says outright that a failed write is as if it had not been asked for. No busy timeout is set when the database is opened, so a concurrent writer holding a lock makes our step fail at once. On a failed open, the reason we give comes from `sqlite3_system_errno`, which can describe a later step than the one that actually failed.

The fix starts in the store. `runStatement` should return whether the step reached `SQLITE_DONE`, and the save functions should pass that along so callers can show a message and try again on the next save. Opening should set a busy timeout, so that a lock held by another program is waited for instead of counted as a failure. Reading should accept a column only if it is an integer within its range. That means page index at 0 or more, bookmarks at the no-bookmark value or more, and direction 0 or 1. Anything else reads as no value, rather than being squeezed through a plain integer read. The select should also cope with a table that has fewer columns. For the open error, I'll call `stat` on the path, and if it fails with anything other than ENOENT, that errno becomes the reason. This is better than trying to second-guess which SQLite call set the system errno.

The app code probably changes too: a negative stored page should now mean the first page, not past the end. The app also has to say once that a position cannot be stored, and only say it again after a save has succeeded in between. Those changes live outside this test file.

In this test file, I'll write a second connection's table in place of ours with `runElsewhere`, and read it back through `row`. One case has negative page and bookmark values, a text value and an out-of-range direction. Another has a 2^40 page, a real number and a null. A third table has only `name` and `page_index`, so that the stored page 9 is read rather than taken for 0. For the lock, a second connection runs `begin exclusive`, a thread commits after a short sleep, and the save must still return true.

For a refused write, I'll use a check constraint on `page_index`. A save of 106 must fail, and `bookmarkStoreError` should mention "constraint". A later `saveBookmark` must still work. A null name and a refused page must not both report success. The row must keep page 6 and bookmark 4. The full-disk case mounts a small tmpfs under the test root and skips when mount is not allowed, which is most machines without privileges. It fills the space with a filler file, then saves a name long enough to need new database pages. That save must fail with a real error, not "not an error". After the filler is unlinked, the same save must succeed and read back as page 6. An unmount guard detaches the mount even if the test fails.

The symbolic link case makes two links point at each other. Opening must give the null store, and the message must contain "cannot be opened: " followed by `strerror(ELOOP)`. These tests need `<cerrno>`, `<unistd.h>`, `<chrono>`, `<sys/mount.h>` and `<thread>`.